The window tests reach straight into the program view's private widgets (m_comboModel, m_comboBand, m_editFreq) to check the selectors and the cell editor. That ties every test to member names the view wants to rename and rework. The tests should find these widgets the way a user sees them, so the view can change inside without breaking them.

At present this test reads the model and band combo boxes through f.view()->m_comboModel and m_comboBand. It checks their shown text and, after decoding a file, the band index. The view is renaming those members to m_modelSelector and m_bandSelector, and the per-column editors are being reworked. Any test that names the members has to change with them. The selectors already carry the object names "comboModel" and "comboBand", so the fixture can look them up with findChild by those names. The test then does not depend on the member names at all.

In this file the change is only the swap to f.modelSelector() and f.bandSelector(). The same expected values stay: "QTR-318", "136 - 174MHz" and index 1. The fixture also needs the QComboBox and QLineEdit includes. Other suites need the same swap, including the editor lookups through cellEditor(). Once that is done, the tests should still pin down the same visible state as before.